Container-layout inode blocks whose checksum type is 0 are refused with a checksum mismatch unless the checksum word holds 0. The metadata server that writes these blocks may leave any value there, so valid inodes get rejected. Type-0 blocks should convert without the checksum word being tested.

Right now binode_convert always compares binode_cksum(slot) with the big-endian word at MC_CHECKSUM_OFF. For type 0 that means the stored word has to be 0. The reason given for this is that a flipped type byte then cannot switch the check off. That assumes every writer leaves 0 in the word, and the metadata server that writes inode blocks does not promise that. I'll skip the comparison when b[MC_CSTYPE_OFF] equals MC_CS_NONE. I could instead insist on 0 only from our own writer, but the converter cannot tell who wrote a block, so that does not work. What we give up is that one bit flip, a type 2 turned into 0, now goes unnoticed. This should be recorded plainly and not hidden.

The header comment for binode_convert needs rewording so it no longer says type 0 must store 0. In the corruption tests, setting the type to MC_CS_NONE while leaving a stale CRC should now decode to 0. The rechecksum calls that only followed a switch to type 0 become unnecessary. The exhaustive bit-flip differential should skip exactly the type-2-to-0 bit. It should also assert that flipping that bit turns the type byte into MC_CS_NONE.